The matrix reader only works from a file path, and the text format it accepts is not written down anywhere. Callers that already have the file contents in memory, such as tests or data from an untrusted source, cannot parse them directly. They also cannot stop a file from claiming a huge shape and forcing a large allocation. The accepted format should be documented, and in-memory text should be readable with an optional element cap.

Today the header declares only LeMatriz(m, arquivo), which opens a file and documents its failure modes: EInOutError, EConvertError, ERangeError for a negative count, and partial fill with 0.0. The token grammar lives only in the implementation. That grammar covers separators as bytes 0..32, Ctrl-Z as end of text, hex counts with $ or 0x, a locale-independent decimal point, token cutoffs at 32 and 64 bytes, end of text read as 0, and extended-precision conversion rounded to double with EOverflow. Callers and tests have to guess it, so I am writing it into the comment.

I am splitting the parser so it runs over a std::string_view of the whole text. LeMatriz then probably just reads the file and delegates. I do this rather than adding a limit parameter to LeMatriz, so that tests can feed strings without temp files. The cap defaults to UINT64_MAX so existing behaviour is unchanged. It throws std::bad_alloc before sizing m, matching what a real out-of-memory would look like to callers. Tests should pin down that rows*cols above maxElementos throws before m is resized, and that exactly maxElementos succeeds. They should also cover a 32-byte count cut, a Ctrl-Z terminator, and overflow to EOverflow.